Voucher lines whose side column holds a value other than 0 or 1 (256, say) are exported with a side that disagrees with how the voucher's totals count them. Export should put each line on the side its voucher's sums use: missing or zero means debit, anything else means credit.

In ExportVoucherLines the side is read as uint8_t(v[10].toInt64()). That narrowing turns 256 into 0, so the exported line shows as debit. LineAmountOf, reading the same column at 10, calls any nonzero value credit. The cast also passes values like 2 through unchanged rather than giving 0 or 1. So an odd stored value can put a row on one side while its voucher's totals count it on the other. The fix is to take the side from the shared rule in core/LineSides.h, LineSideOf, which returns 0 for null or zero and 1 otherwise. I want that rather than repeating an isNull/nonzero test inline, so every single-line reader (ledgers, books, copy, voucher list) agrees with the sums by construction.

The include of core/LineSides.h has to come in. A test should export lines with ba stored as null, 0, 1 and 256 and check that l.ba is 0, 0, 1 and 1. It should also check that each exported side matches amount.debit from LineAmountOf.